QC and plateau records are stored only in a SQLite file at the database path. They do not follow the configured results store, so a station that uses the server does not share them. Checking QC status before any database exists should also return no records and not fail.

Right now qc_check and qc_status build a lab_store straight from c.database_path(). So QC records always go to a local SQLite file, even when results are kept on the server. lab_store is changing to wrap a results_store reference, and it gets its tables through side_table definitions with a SQLite form and a server form, so the first step is to open the store. In qc_check I open it with open_results_store, passing the read-only busy timeout, because adding a record can create its table. In qc_status I only read, so I call qc_records_at. That helper gives back nothing where no database exists yet, which matches how read_qc_state now behaves in place of its own filesystem::exists check.

Plateau, keeping a calibration and the form all go through the same opener. A test should pin down three things. First, qc status on a path that does not exist gives no records and creates nothing. Second, qc check stores a record and gets its id back through RETURNING id. Third, records come back in the order they were added.